The command-line message output reaches into the UI's message-look data just to get a title for each message kind, so the CLI depends on UI code it otherwise has no use for. The heading text and the rule that avoids doubling a title must stay as they are.

Right now CliMessages::Heading pulls its title from MessageLook::ForKind(kind).title, so the CLI has to include ui/MessageLook.h just to learn a string. That ties terminal output to the UI look table, which probably also carries icons and other visual details the CLI never uses. Rather than trimming the UI header or copying the titles into the CLI, I want a small function, MessageTitle(kind), in the report area that both sides can call. That gives one source for titles without the UI dependency. The UI look probably still needs to get its title from this same function so the two cannot drift apart; I need to check that.

The rest of Heading keeps its logic. If a title ends in ':', the heading is left out when the text already starts with that title, and otherwise it is the title plus a space. For other titles, text that starts with "title:" gets no heading. One edge case is an empty title: it should still give no doubled prefix. Tests should cover each kind's heading and confirm that text already starting with the title is not doubled.